When a large recording table is read from Python into flat rows, the value buffer gets a Linux-only transparent-huge-page hint, which is issued through madvise on the vector's storage. This adds platform-specific code, a system header, and pointer arithmetic on memory the vector owns, all for a hint the system may ignore. The goal is for reading recording rows to reserve room for the values plainly, with the same behaviour on every platform and the same results, and without reaching into the allocator's memory behind the vector's back.

Right now, whenever read_recording_rows knows the full size ahead of time, it calls reserve_values. That happens on the matrix path and on the uniform-sequence path. The helper reserves the vector, and on Linux with MADV_HUGEPAGE it also takes the capacity in bytes. If that is at least twice 2 MiB, it rounds the start up and the end down to 2 MiB boundaries and calls madvise on that range. Its own comment admits this is only a hint and that nothing changes when the hint is refused. In exchange we carry sys/mman.h, two #if blocks, and raw pointer casts on memory the std::vector allocator owns. That memory can later be reallocated or freed, and the advice is left sitting on whatever ends up there.

I'd rather call out.values.reserve directly at both sites and remove the helper and its include. I considered keeping the helper as a thin wrapper, but with only the reserve left it adds nothing. I also considered moving the hint behind an allocator, but that changes the vector's type everywhere it's used. The guards stay as they are: the width-zero check and the check that rows or length are at most limit divided by width or count. So the overflow-safe sizing doesn't change, and an oversized table still skips the reserve.

The values produced are identical, so the existing tests for matrix input, uniform sequences, zero-width input and over-limit sizes should still pass unchanged. I'll check whether anything else in the project depends on the mman include being pulled in here. A build on a non-Linux target is worth confirming too.